The checker tests that show emoji counting as one column, and that cover a DD0 marker found in column 2, are in their own data-driven test in the checker test file. That test builds its input its own way and checks results field by field. It copies what the general row-based checker table already does. These cases should live in the shared row table with the other checker cases, expressed as expected findings, so that there is one place and one format for checker expectations and less duplicated test scaffolding.

Right now checkerReadsAsTheProgram has its own data function with four rows. They cover an emoji before the bar, DD0 in column 2 with its start marker either in reach or out of reach, and three emoji before DD0. The test joins lines with CRLF, encodes them as UTF-8 and calls checkPremiseBase. Then it checks the base number, whether the base is loadable, and each finding's line, severity and message fragment. The shared table in the other test file already compares findings in the same "line:severity:fragment" form through testsupport::row. The only reason these cases stayed apart is probably encoding: fileOf goes through testsupport::soyBytes, and it likely writes Windows-1252, which cannot hold emoji.

So I'll change fileOf to join the lines with CRLF, add a trailing CRLF and encode as UTF-8, with a comment saying why. Then I'll move the four cases into the shared row table next to the 32767-line cases. The expected findings carry over as they are, with two findings joined by a newline. Before relying on this I should check that every other row still passes under UTF-8. Any row that uses characters beyond ASCII would now be encoded differently. TextFile::fromBytes has to detect or accept UTF-8 the same way it did for the old test.

There is one loss. The shared rows check only findings, not the base number or loadability. The "DD" number is still covered, because the error message contains «DD». The column-2 cases differ by the "no lleva «DD001»" error, which stands in for not being loadable. Those assertions are probably enough. The emoji rows are what prove that columns count characters, not UTF-16 code units.